The bank version of the one-pole band splitter has two problems. It copies each block into a fixed 128-sample scratch buffer, so any call with more than 128 samples writes past that buffer. Its four-filters-at-once path also steps each filter's recursion one sample at a time in scalar code, so it gains little over running the filters separately. I want the bank splitter to handle any block length correctly and to be faster for groups of four filters. Its output and final filter states must match what splitting each block alone produces.

Right now `splitBandsBank` takes the filters in groups of up to four. For each lane it fills `scaled[l][i] = g * x[l][i]` into a stack array declared as `scaled[4][128]`, then runs the recursion `s = scaled + k * s` and writes back the mixed high and low bands. Nothing limits `n` to 128, so a longer block overruns the array. That is the correctness bug. The four-lane branch loops over samples and then over lanes on plain float arrays. Each lane carries its own dependency through `s[l]`, and the loop reads and writes through four separate pointers, so the compiler probably can't turn it into one vector recursion. Precomputing `g * x` also costs an extra pass and the scratch memory, and buys nothing.

My fix is to drop the scratch buffer completely. I'll make one plain per-block routine the reference: `s = g * x + k * s`, then `x = (x - s) * highGain + s * lowGain`, with the state kept in the filter. On GCC-compatible compilers I'll add a four-block routine built on 16-byte vector extension types with one block per lane. It loads a 4×4 tile, one vector of four consecutive samples from each block, and transposes it with `__builtin_shuffle`. After the transpose, each vector holds a single sample time across the four blocks. The four recursions then advance together in one register, in sample order within the tile, and a second transpose puts the results back before storing. Each lane does the same operations in the same order as the scalar routine, so results should match block by block. The one caveat is floating-point contraction, which I need to keep in mind when checking for exact equality.

I considered two other approaches. One is to keep the old layout and only enlarge or heap-allocate the scratch. That fixes the overrun but not the speed. The other is to vectorize along time inside a single block, which the first-order recursion prevents. Putting one block per lane is the natural fit, because blocks are independent and a bank is exactly a set of them. I'll do the loads and stores with `__builtin_memcpy` so the block pointers don't need 16-byte alignment.

The vector routine handles whole tiles only, so I'll use it only when `n % 4 == 0`, and only for complete groups of four filters. Any leftover filters, every filter when `n` isn't a multiple of four, and all filters on compilers that aren't GNU-compatible go through the scalar routine. A null `lowGain` still means a low gain of 1 in both paths. `n == 0` falls through both loops without doing anything. After the last tile, each lane writes its final state back to its filter, as the scalar routine does.

The function signature doesn't change, so callers shouldn't need changes. Still, I should look at whether any caller splits the block length into 128-sample chunks only to work around this limit. Such a workaround could now go.

For the test, I'll run `splitBandsBank` against a separate per-filter scalar split on copies of the same random input. Counts should include 1 to 9 so that both full groups and remainders are covered. Block lengths should include some not divisible by four and at least one above 128, such as 256. I'll test `lowGain` both null and set, and run several consecutive calls to check that state carries over. The test should compare both output samples and final `state` values. Exact equality is the goal, but if a build contracts to FMA in only one path, I'll need a tight tolerance instead.